Two test suites, for the replacement file sweep and for recovery-file leftovers, each fork a child, let it exit and reap it, so that they get a process number nobody is using. The same steps are copied in both places, and neither checks whether the reap succeeded. One shared helper in the testing support header should give a reliably ended process number.

Today both tests call fork, have the child call _exit(0), then waitpid on it and ignore the result. Before the waitpid they assert that the pid is greater than zero. If waitpid fails, the number they use may belong to a child that has not been reaped. I am putting this in the testing support header, in the non-Windows block next to FileSizeLimit, because that header already holds the POSIX-only test helpers. That means including sys/wait.h and unistd.h there. The helper returns the child's pid only when fork succeeded and waitpid returned that same child. Otherwise it returns -1, so the existing ASSERT_GT(child, 0) in each test still catches a failure.

The child must use _exit and not exit, so that it does not flush or run gtest teardown inherited from the parent. Both tests then drop their own fork and wait code. The recovery test file probably no longer needs sys/wait.h, since its only use of waitpid goes away. The tests stay as they are: each still has to tell an ended process's leftover apart from the current pid's or init's.